Several test files each write their own fixture files with hand-rolled QFile open/write/close blocks, and some of them don't check the write at all. I want one shared way to write a test file whose success is asserted, so that setup failures show up clearly and the duplicated code goes away.

In the screen-layout test, InScreens writes the JSON for the offscreen platform config into a QTemporaryDir. It opens a scoped QFile, checks open with EXPECT_TRUE, and writes LayoutJson(layout) without checking what write returns. A short or failed write would only show up later, as a confusing child-process failure. Several other tests use the same pattern, and in some of them the open isn't checked either. There is already a shared qvtest::WriteFile in tests/common/testenv.h that returns success, and other tests probably call it already. So I'll use it here rather than write another local helper.

I'll include the testenv header and replace the block with EXPECT_TRUE(qvtest::WriteFile(config, LayoutJson(layout))). I'm keeping EXPECT rather than ASSERT because the original used EXPECT, and this function returns bool, where ASSERT's bare return won't compile. QFile is then unused, so its include goes. I need no new test. The existing screen tests still have to pass, which shows the config gets written correctly.